Every frame, the glow around the current player's panel is built from many translucent tinted layers. A normal round uses seven and the final uses ten, and each layer is a separate scaled draw. The game redraws these screens constantly, during typing, the final and the result shower, so this repeated work adds up in frames that already cost a lot. The glow should look exactly as it does now, but be much cheaper to draw each frame. If the faster path can't be prepared, the game should still show the glow the way it does today.

Right now drawPlayerPanels chooses 10 layers in phaseFinal and 7 otherwise. It loops over them and calls tintedSwatch on a 5×5 patch of elementsSheet, tinted al_map_rgba(30, 30, 30, 1). Each layer moves 2 pixels outward and grows by 4 in both width and height. So the current player pays up to ten stretched translucent blends every frame. The result is always the same for a given phase, so there is no reason to redo it per frame.

My plan is to draw the layers once into an offscreen bitmap for each variant and store them in media.playerGlow[0] and [1]. Each frame then costs a single al_draw_bitmap. I'll move the layer loop into drawGlowLayers(layers, x0, y0), so the live path and the prebuilt path share one definition. Both bitmaps get the same size, 252 + 2·margin by 62 + 2·margin, where margin = 2·(glowLayersMost − 1) covers the widest layer. Because both sizes match, one offset works for either variant. The seven-layer bitmap just has empty space at its edges.

To build a bitmap, makePlayerGlow clears to transparent, draws the layers, and restores the previous target. It has to pause any active batching while it does this, which is why PausedBatch is there. I am assuming that the layers accumulated onto transparent, then drawn back with Allegro's default blender, look the same as drawing them directly. That is the claim the comment makes, and it needs a visual check against the old output, particularly the very faint alpha-1 edges. If al_create_bitmap fails, I return nullptr and the panel falls back to drawing the layers one by one. That way a missing glow bitmap never changes what the screen shows.

Other pieces need to go in alongside this. The Media struct needs the array, completeMedia needs to call makePlayerGlow(7) and makePlayerGlow(10), destroyMedia needs to free both, and the header needs a declaration. A test should confirm two things: the bitmaps exist after media init, and the turn, final and result frames render the glow in the same place at the same strength as before. The interleaved frame-ratio benchmark should show any speed gain on those frames.